The Trend page in the main window is an empty placeholder with no title and no content. It should show a live graph of the detector's voltage, temperature and current, built from the status polls the window already receives, so operators can watch these values over time.

Right now buildPages registers page::Trend as a bare Page with an empty caption, so nothing is drawn there. pollOutcome already gets an optional status record on every poll, but it only uses that record elsewhere and throws the values away for the trend. I want a real page class, CGraph, added in place of the placeholder at the same index, so pages_[page::Trend] is a CGraph. Then, whenever o.status is present, I pass it voltage, temperature and milliamps() (cast to float) through addSample. A poll with no status adds nothing, so gaps stay gaps.

I feed the samples whatever page is current, because the history should keep building even while the user is on another page. The static_cast depends on buildPages always putting a CGraph at the Trend slot, so those two places must change together. The CLI gets a matching trend command, probably sharing the history and export logic. A test should check that each status poll adds exactly one sample with the right three values and that polls without status add none.